The history store keeps its SQLite connection as a raw pointer. It is closed by hand in Close, and each open path has to remember to free the handle that sqlite3_open_v2 returns even when the open fails. The store should own the connection so it is always released exactly once.

Today THistoryStore holds a raw sqlite3* FDb. Close checks it, calls sqlite3_close_v2 and nulls it. OpenForWriting and OpenReadOnly pass &FDb straight to sqlite3_open_v2, and on failure they read the error message and then call Close. That works, but ownership depends on every path reaching Close. sqlite3_open_v2 may hand back a handle even when it fails, so the handle must be freed in that case too. The platform code is moving the same way, using owning wrappers for fds and mnl sockets. I'll make FDb a std::unique_ptr with a small deleter that calls sqlite3_close_v2, and Close becomes a reset.

A unique_ptr can't be passed as the out-parameter, so I'll add an OpenDb helper. It opens into a local pointer, hands that pointer to FDb whatever the result, and returns rc. Callers can still call sqlite3_errmsg on a failed handle. Every use of FDb in Exec, the TStatement calls, the busy timeout and the extended result codes becomes FDb.get(), and Handle() returns FDb.get(). I still need to check whether the destructor and any other call sites only go through Close. Tests should cover three cases: a failed open (a bad path or a file that is not a database) reports the message and leaves Handle() null; reopening closes the earlier connection; and OpenForWriting's retry attempt calls Close before each try without leaking.